The status bar for the serial line shows only the port (or demo name) and the speed. Users cannot see which instrument the last job actually reached, or which rack slot it was. After a job, the status bar should show the instrument's model, and the slot when a rack interface was used.

Right now the engine state keeps the slot number, whether the slot was confirmed, and the hand-back facts. Nothing remembers the model text the instrument returned, or whether a rack interface answered the first request. The connect sequence and the baud check job both read the model response, pass it on, and then drop it. So the status line has nothing to show. I'll add a small record to the engine state: the trimmed model text, a flag for "answered via rack", and the slot that was written. It sits beside the existing slot fields and is not folded into HandBackFacts, which is about upload and download results. An empty model means "not known yet".

The record is reset to empty at step 0 of a job, so a stale model never shows while a new job runs. The slot-zero response sets the rack flag. The direct model answer stores the model. After the slot is selected, the model answer also stores SlotNumber. On a slot-zero response the baud check sets the rack flag and then refuses, so no model is stored. The status text builder in the comm port code will read this record.

Tests should pin down three cases. A direct model shows only the model. A rack path shows the slot and the model. A job that refuses on slot zero shows no model segment.